The resource archive writes the sound files in whatever order they come, so the first card sound can land on disk well before the card faces and backgrounds. The game takes an unpacked tree that already holds that sound as complete. A start that is cut off mid-unpack can therefore leave a half-filled tree that later runs trust and never repair. The file the game checks for must be the last one written, so its presence means the whole archive is there.

Right now ArchiveEntries pushes every entry of art.sounds in turn, CARD_FLIP.WAV among them, and then adds the backgrounds, score pages and the 52 faces of each deck. If the archive is unpacked in entry order, the marker sound comes out early. An interrupted unpack then leaves the marker beside missing bitmaps. I could change the check that decides whether the tree is complete, but that is code elsewhere and would need a look. Reordering the entries is the smaller fix and keeps the existing rule true.

I plan to skip CARD_FLIP.WAV while looping over the sounds and keep a pointer to it. I append it after the deck faces, and only if it was found, so a set without it still builds. The pointer refers into art.sounds, which stays alive for the whole function. All other entries keep their relative order. The archive test should assert that the last raw entry name, cut at its first NUL, is "Sounds_CARD_FLIP.WAV". It should also check that the list is not empty.